The selection functions (Sel, Exists, LinkCount and the like) today range over every combination of all records of the tables they name. They ignore the session's links between tables and the current record, so a linked selection counts and returns the wrong records. They should see only the combinations that belong to the current record of the table being evaluated.

Right now TVdbCoreSolver::Selection does its own nested walk. It builds a vector of table sources from the mask and saves each table's current record. It steps an index array where the last table moves fastest, calling GoRecord on every step. At the end it restores the saved records. It has no notion of links, because that knowledge lives with the session behind the catalog, not in the solver. So I am putting the walk on TVdbTableCatalog as a virtual OpenScan(root, tables) that returns a TVdbTableScan. The scan has a Next that positions the tables, and ending the scan restores them. The catalog owns the tables, so it is the right place to follow links. The base version keeps today's behaviour when there are no links: tables in number order, the last one stepping fastest.

On the solver side, Selection reads the record for Sel and Link from the first table's CurrentRecord, since it no longer has the index array. Errors come back through scan->error as a positive engine code. A null catalog still reports error 58. Tests should pin the unlinked order, the restoration of the tables afterwards, an early stop for Exists, and an empty table yielding no combinations.